When a user's profile path holds characters the ANSI code page cannot represent, such as a Cyrillic user name, the temp folder, shell folders and program path come back with '?' in them. They then name no real folder, so files written there go nowhere. These paths need to name the real location.

Today TempFolder, ShellFolderPath and ProgramPath fetch wide paths from Windows and pass them through Ansi. Ansi converts lossily, so any character outside the code page becomes '?'. The resulting string is a path that does not exist. The rest of the program works in ANSI strings, so widening everything is far too large a change. What I want is an ANSI string that still names the same file. The 8.3 short name fits: GetShortPathNameW gives a form made of code-page characters when the volume keeps short names. I'll add a SystemPath helper next to Ansi. It tries a strict Utf16ToAnsi first, so a path the code page can hold, such as one with é, stays exactly as it is. Only when that fails does it ask for the short form and convert that strictly. If there is no short name, it falls back to the lossy result.

GetShortPathNameW needs the path to exist. It is called once to get the size and again to fill the buffer, and I check that the returned length is below the buffer size. The three system-path getters switch to SystemPath, while other uses of Ansi stay as they are. For the test, I'll make a Cyrillic-named folder and point TMP at it. Then TempFolder should contain no '?', FolderExists should be true, and a file written through the returned path should appear in the real folder. I'll also check that a Latin-1 path passes through unchanged.